Several test files each hand-roll the same wait loop, calling tk::WaitFor with a lambda that runs processEvents for 20 ms and then checks a condition. Each file's Pump or Spin helper should use one shared testkit helper for pumping Qt events until a condition holds, so that the behaviour is defined in one place.

Today this file's Pump wraps tk::WaitFor around a lambda that calls QApplication::processEvents(QEventLoop::AllEvents, 20) and then checks cond. The same body is repeated in other test files, sometimes with QCoreApplication instead of QApplication, and with different default timeouts (15000ms here, 10000ms or 15s elsewhere). The repetition lets the copies drift apart. I'll route Pump through a single testkit call, tk::PumpUntil(cond, timeout), declared in a new telvaro/testkit/qt_events.h.

I'm keeping Pump and its default timeout so call sites don't change. The helper should probably use QCoreApplication so that GUI-less tests can link it too. That is fine for GUI tests as well, since processEvents is static. Each test file needs the new include, and the testkit build target has to compile the new source. A small test should confirm that PumpUntil returns true once a queued event flips the condition, and false when the timeout runs out.